With --json, a device path or other text that is not valid UTF-8 makes tessalyctl abort while writing the JSON. Such bytes should come out as U+FFFD so the output stays valid JSON. Commands that print continuously, such as search and monitor, should also notice when stdout's reader has gone away and stop, the same as on Ctrl-C.

Right now PrintJson calls object.dump() with the default error handler. nlohmann's default throws on invalid UTF-8, and the tool apparently aborts on that throw. A port path like a symlink ending in byte 0xff is enough to trigger it. One option is cleaning every string before it goes into the object, but calling dump with error_handler_t::replace fixes it in one place and covers process names too. I'll keep the compact indent of -1 and the default of leaving non-ASCII unescaped. I'll also have PrintJson send its output through PrintLine so there is only one write path.

Both PrintLine and PrintJson are void today and ignore the result of fflush. I'll make them return false when fflush fails or ferror is set on stdout, and change the header declarations to match. Callers need to use that result. In search, it feeds the stop predicate next to the interrupt check, so the loop ends as it does on Ctrl-C. In monitor, PrintReading should return it, and the loop's use of it still needs a look. The test should symlink the sim pty under a name ending in 0xff, run monitor with --json, and check that the "port" field parses with U+FFFD in place of that byte.